The market convention headers and sources bind references to the variable name, as in `const Calendar &calendar`. The rest of the codebase attaches them to the type, as in `const Calendar& calendar`. The mix makes diffs noisy and reviews tedious, and it means anyone running the project's formatter gets unrelated churn in these files. I'd like the market convention declarations, the IborIndexExt declarations and definitions, and their implementation files brought into line with the prevailing reference style. This is a purely cosmetic cleanup. Signatures, default arguments and behaviour must stay exactly as they are.

The header declares MarketConvension and its three subclasses, MarketConvension_FixedBond, MarketConvension_VanillaSwap and MarketConvension_Index. It also declares the free functions in the marketConvension namespace: get_calendar, get_daycounter, get_businessDayConvention, get_compounding and the getMarketConvension_* factories. Every reference parameter in them is written with the ampersand against the name. The IborIndexExt header and source use the same style in the constructor, clone_rh, clone, setYieldCurve, relinkableOn and MakeIborIndexExt. The catch clause in clone_rh is written `std::exception &` as well. The wider codebase puts the ampersand on the type, so these files are the odd ones out.

Nothing is broken. The cause is only inconsistent formatting, probably from an earlier formatter configuration or from hand editing. The cost is that every later edit to these signatures risks pulling whitespace changes into a functional review.

I could simply run the formatter over the whole tree, but that would touch far more than these files and bury the intent. Reflowing the parameter lists would also create churn. So I am limiting the change to moving the ampersand on these lines and keeping the existing line breaks and alignment. Moving a character from one side of a space to the other does not change line length. That matters for the continuation lines in MarketConvension_Index's constructor and in the IborIndexExt declarations, which stay aligned as they are now.

The edge cases to watch are the ones where a careless edit could change meaning. The default arguments must stay intact: `= {}` on MarketConvension_Index's iborIndex, and `= RelinkableHandle<YieldTermStructure>()` on IborIndexExt and MakeIborIndexExt. The `override` on clone must stay, and the static on relinkableOn. The out-of-line definitions must still match the declarations exactly, including `const`. Both overloads of getMarketConvension_index need the same treatment, and so does the anonymous-namespace `family` helper in the convention source. The catch-by-reference in clone_rh keeps catching by reference; only the spacing moves. Comments such as the one about IborIndexExt being required for relinking are untouched.

I also need to check the matching definitions of the free functions further down the convention source, and any other translation units that use this style. I should probably look for a formatter configuration in the project and confirm it agrees with type-side references, so the result stays stable the next time someone formats these files.

No behavioural test applies, because the compiled output should be identical. The check is that the project still builds cleanly and the existing test suite passes unchanged. That suite exercises the VanillaSwap constructor's QL_REQUIRE that the index is an IborIndexExt, and the clone/relink paths. A useful extra guard is that running the formatter on these files afterwards produces no further changes, which pins the style in place.